A character package's "folder" value, and the picture names in its data, are pasted onto the program or package folder with no check. Names like "../.." or absolute paths therefore reach files outside the character's folder. Such names should be refused and reported as a problem, not loaded.

Today CharacterFolderInProgramFolder concatenates program_folder with the "folder" value and adds a trailing delimiter. DataFolderOf does the same with the package's folder. ResolvePath just appends the file name. Nothing stops "..", a leading delimiter, a drive or a symbolic link from leading out. The shared helpers PathInside and FolderInside resolve a name within a folder and return nothing when it escapes. I want these helpers, not another ad-hoc string check, so the program folder and the package folder follow the same rules. CharacterFolderInProgramFolder becomes a thin wrapper returning std::optional<std::string>, which is why this header needs <optional>.

Every caller has to handle the empty case. LoadCharacter skips adding decoders and logs OutsideFolderMessage. The tool's AddProgramDecoders silently skips them, as the program does. Other callers still need a look. Tests should pin down that plain subfolders resolve with a trailing delimiter, that ".." which stays inside is accepted, and that escaping, absolute or drive-prefixed values yield nothing.